Several test files each keep their own copies of the same helpers: reading a whole file, running an SQL statement and writing a file. The program fixture also ignores a failed write of the settings file, and it sets the program folder for the whole process without putting it back. Later tests can then inherit a folder that no longer exists. I want these helpers shared, every failed write visible to the test, and the fixture to leave the program folder as it found it.

At present ProgramFixture calls setProgramFolder(m_folder) in its constructor, and nothing undoes that call. The folder lives inside the fixture's temporary directory, so once the fixture is gone the global setting points at a deleted path. writeVeltIni opens the file and writes only if the open succeeds. It returns void, so a test that depends on a rewritten Velt.ini cannot see that the write failed. The export-run test also has its own exec that calls QFAIL. QFAIL returns from the function it is used in, so it cannot be moved into a shared helper that callers treat as a normal call.

I will replace the bare setter with an m_current member that the fixture emplaces with the folder. It is probably a scoped holder that restores the previous program folder when it is destroyed, so the fixture's lifetime sets how long the override lasts. Destruction order then matters. In TestExportRun::cleanup I reset m_root and then m_program, so each test puts the folder back before the next one sets its own. writeVeltIni will return a bool and write through the shared writeBytes. The constructor warns if that write fails, and callers such as the connection test wrap it in QVERIFY. The shared exec returns a bool and logs the SQL error together with the statement, so each test decides whether the failure fails the test. Tests should confirm that a changed Velt.ini is actually written, and that one test's program folder does not leak into the next.